Paradox tables we export always come out in Windows-1252. Text from a source in another code page, such as Cyrillic or Greek, turns into "?" even where Paradox could hold it natively. Field names are cut to 25 characters, although the real limit is 25 bytes in the table's code page. Characters Paradox forbids in names, such as brackets, braces and parentheses, pass through unchanged. The writer should take the source's code page and use it whenever Paradox has a sort order for it, falling back to 1252 otherwise. Field names should follow Paradox's own naming rule and stay unique without regard to case.

Today the Paradox writer fixes everything to one code page. A `kCodePage` constant of 1252 feeds a `TextCodec` member built in place. The header gets a hard-wired sort order byte of 0x11 with the name "ANSII850". Every character outside 1252 is counted in `unmappedCharacters()` and written as "?". That is correct only when the source really is Western European. The work database already knows each source table's code page through `codePageOf`, but the export path drops it.

The fix is to let the constructor take a code page, defaulting to 0 so existing callers keep working. The table's page, and with it the header's sort order, should be decided in one place. Paradox can only describe a code page in the header if it has a sort order and language driver for it, so the sort order table decides. If `sortOrderFor` finds an order, I use that page and that order. Otherwise, and also for 0, I use Windows-1252 with the 1252 order as before. I expose this rule as a static `tableCodePage()` so callers can learn the resulting page before a writer exists. Field names have to be fitted before construction, and they need the codec of the final page. The codec becomes a pointer into the shared `TextCodec::forCodePage` instances rather than an owned object, and `codePage()` reports it. I also move the codec include to the shared encoding location.

Field names are the second half of the problem. The work database's `paradoxFieldNames` currently truncates at 25 QChars and appends a number on a case-insensitive collision. Under a multibyte page, 25 characters can exceed 25 bytes, and nothing replaces characters Paradox rejects. I could patch that helper in place. However, the naming rule belongs to the Paradox format, not to the work database, and the FoxPro writer needs the same byte-based fitting. So I define the rule next to the writer as an `encoding::NameRule`. It rejects control characters including DEL (a NUL would end the name), brackets, braces and parentheses, a leading blank, the ">" of a "->", and a lone "#". Each rejected character becomes "_", and names are capped at `db::kMaxFieldName` bytes. `fitFieldNames` hands this rule and the table's codec to the shared `fitNames`. `paradoxFieldNames` then shrinks to a call with the page from `tableCodePage`.

The edge cases I care about are these. A code page of 0 or an unknown page must yield 1252, not a throw. A name whose bytes overflow in the target page must be cut on a character boundary. A collision suffix must fit inside the byte limit, not the character limit. Uniqueness must stay case-insensitive. Characters the page cannot encode presumably become "?" in names too, and the result must still be unique.

Beyond this header, the constructor has to set the sort order member and codec before anything else. The header writer must emit the chosen sort order instead of the removed constants. The field check in `defineFields` that compares `c.name.size()` against the limit should measure bytes under the codec, matching the comment on `ColumnSpec`. The export should read `codePageOf(source)` once and pass it both to the name fitting and to the writer, so the two agree. Other callers of the constructor still need a look to decide whether they should pass a page.

Tests should pin down `tableCodePage` for 1252, for 0, for a page with a Paradox sort order, and for one without. They should check that a writer given a supported page reports it from `codePage()` and writes that page's sort order into the header. On names, they should cover "(a)" becoming "_a_", "a->b" losing its ">", "#" alone becoming "_", and a leading blank being replaced. They should also cover byte-length truncation of non-Latin names and numbered collisions that differ only in case.